The primer pack writer cannot handle several real cases. With metadata scheme 2, or when data is carried in the content package, it refuses with "RDD 18 primer group not available" and returns not-implemented, so such clips cannot be written at all. MXF Live clips get no entries for their streaming descriptive metadata. When a clip adopts metadata history, the tags of the earlier file's primer pack are lost. Rewriting the header would also build the pack again instead of keeping the one already in place. The primer pack must cover all of these cases so that such clips produce valid headers.

Today `kelmmxf_write_primer_pack` checks `scheme == 2 || cpd.data_in_package` before doing anything else and returns `KELMMXF_NOT_IMPLEMENTED`. The rest of the function builds the pack from fixed groups, such as the scheme 0 group, plus per-picture look and LUT keys. Each group is a list of row names that `addGroup` resolves through `rowNamed`. Nothing in it knows about MXF Live, about the adopted history now held in the write state (`history`, `history_primer_length`, `history_primer_flag`), or about a pack that already exists in the header buffer.

The RDD 18 group is the awkward part. Several of its rows share a name with other dictionary rows. `rowNamed` returns the first row whose name matches, so a name list would silently pick the wrong UL. I will list the rows themselves as `kelmmxf_ul_entry` pointers, using the `KELMMXF_UL_*` row constants, which probably come from the sets header I need to include. A small `addRows` will feed them to `add` with no key override. This also needs a second `countOf` overload for pointer arrays. The MXF Live group is short and gets the same treatment: the segment-of-interest flag, generation index, primary stream flag, streaming mode and the descriptive metadata framework. It is added when the new `KELMMXF_STATE_MXF_LIVE` bit is set. Each group gets its own `fits` check against the current fill before anything is written, as the existing groups do.

For adopted history, the write state holds 52-byte generation records, followed by the old pack's batch: a count, a length, then 18-byte entries. I take the record count from `kelmmxf_adopted_generation_count` and act only when it is nonzero and `history_primer_flag` is set. The batch header is read only if `at + 8` lies within `history_length` and `history_primer_length` is at least 8. Otherwise the count stays zero and nothing is adopted. A length other than 18, or a count larger than the bytes actually held, returns `KELMMXF_INVALID_DATA` with "invalid adopted primer pack". The bytes held are the smaller of the primer length and the rest of the history, minus 8.

When merging adopted entries, an entry whose UL (bytes 2 to 17) already appears among the entries the new pack had before adoption is skipped. An entry whose tag falls in the dynamic range, high byte 0x80 to 0xDF, gets a fresh tag from `c.counter`, because the old numbering can clash with the new one. That allocation reuses the same overflow handling, logged past 0xDFFF. Static tags are copied unchanged. Merging the batch rather than replacing the pack keeps the sets written from the history decodable.

When `handle->primer_pack` is already set, the header is being rewritten. I leave the existing pack untouched and only advance the buffer past it, 28 bytes plus 18 per entry using its stored count, returning that size. Rebuilding it could renumber dynamic tags that sets already in the buffer use. This check now replaces the refusal at the top of the function.

Tests should pin down several things. A scheme 2 or data-in-package build succeeds and contains the RDD 18 ULs. The live flag adds exactly the five live rows. Adopted entries keep static tags, get new dynamic tags, and drop ULs that are already present. A bad batch length gives invalid-data. A rewrite returns the existing size and leaves the bytes alone. The dictionary test for set writers also changes, since writers are now bound to their rows.